On a fast source the scan window's read-ahead thread runs as far ahead of the carver as the ring allows. As a result, every byte goes out to main memory and comes back before the carver reads it. Every page of the ring also gets touched and counted in the run's memory. Writing to memory that is not in the processor's cache costs about as much as the read itself, so a scan that should move at disk speed loses much of its throughput. We want a scan that keeps up with the reader to reuse a small, cache-resident amount of memory, as dd does with its one buffer. It must still serve the same bytes, with the same guarantees on history and on waiting callers.

Today the ring is one flat block: volume byte i sits at i modulo the capacity. ReadAheadLoop fills it as far as the kept offset allows, limited only by keptNeeded = at + length - capacity. On a fast source it therefore races a whole ring ahead of the carver. Each slot it writes is cold, gets evicted before the carver arrives, and every page of the ring is eventually faulted in and zeroed. CopyOut and FromPosition know of exactly one seam, the ring's end. A read across that seam is split into two ReadNext calls.

I want two things: a way to stop the read-ahead thread from running far ahead, and a way to make what it writes land in memory that is already warm. The first alone is not enough, because the slots would still walk through the whole ring address range. So I split the ring into RingPieceBytes (1 MiB) pieces. Slots are indirections, and the real memory sits on a free stack. Start hands out the back of the stack when the read-ahead begins a piece. LetGo pushes back, in order, every piece wholly below the kept offset. That way the piece the carver left most recently is the one reused next, which is the one most likely still in cache. Free is initially filled in reverse, so the first piece of memory is handed out first and the tail is never touched unless the reader really gets far ahead. RingGranule must stay a multiple of the piece size, which I assert statically.

The throttle is LookAheadBytes (4 MiB). At a piece boundary, if the reader is that far past BytesScanned, it publishes ReaderAwaitsScan = at - LookAheadBytes/2 and waits on SpaceFreed. FromPosition, after advancing BytesScanned, CAS-clears that value once reached, briefly takes Lock and notifies. The CAS keeps the common path lock-free. A caller blocked in WaitFor must never deadlock against this. The reader therefore skips the wait whenever ConsumerWants exceeds at, and the wait predicate also releases on ConsumerWants > at. In addition, WaitFor notifies when ReaderAwaitsScan is set, not only when ReaderWants is. BytesScanned may lag a waking caller on a busy machine, so relying on it alone would hang.

Pieces become the new seams. Each read is clamped to the piece end as well as to the read end and the pacer's size, so the two-part ReadNext goes away. keptNeeded becomes pieceEnd - capacity, because the whole piece's slot is taken at once. CopyOut loops over pieces. In FromPosition, the served stretch stops at the piece end. wanted goes only to the piece end unless the request straddles it, in which case it goes to readEnd, so a copy gets as much as the read holds. Open's ring size and the reachable/too-far checks in WaitFor use ReadUnit() instead of ReadBytes. That is probably the smaller of the read and the piece. Its definition still needs a look in the header.

Edge cases: a request crossing a piece end is still copied into Scratch, up to 2*minBytes-1 bytes. LetGo caps at Started, so it never frees an unstarted slot. Start throws if it is called out of order or with an empty free stack. The empty-stack case should be impossible given the kept check. A carve that holds its KeepFrom while walking on still pins pieces, so more memory is touched in that case. That is acceptable.

Tests should pin down the following. A scan that keeps from its position and sleeps a little per step over three ring lengths must see identical bytes and at most a third of the ring's pieces as distinct base addresses. The BytesScanned test now expects the rest of a ring piece, not of the block. The fast-source test comment should no longer speak of splitting at the ring's end.